Saving a snapshot over an existing picture can lose it. Today the JPEG writer opens the target for writing straight away. So when the disk fills, or a file size limit stops the write partway, the earlier picture of that name is already truncated and is then deleted. Also, if the target name is a symbolic link, the writer follows it and overwrites whatever file the link points to. A failed write should leave the previous picture exactly as it was, with no stray files beside it. A link at that name should be refused with a clear message that names the file.

Right now WriteJpeg calls fopen on the path with "wb" and compresses directly into it. If Compress, ferror or fclose reports a problem, it removes the path when it is a regular file, because a truncated picture is worse than none. That cleanup runs after the truncation has already happened, so any previous snapshot of that name is gone whatever happens. And fopen follows symlinks, so a link named city.jpg lets us write into the file it points to.

I want to compress into memory with open_memstream first. Then I hand the finished bytes to the staged-file helper in platform/safe_file.h, whose Create, Write and Commit put a new file in place only once it is complete. The header comment says that file refuses a link or anything but a regular file. I could instead write to a temp name and rename it myself, but that would duplicate whatever the staged helper already handles. Compressing to memory also keeps libjpeg's error path separate from the filesystem path. Compression failures still report the libjpeg message, a failed memstream close reports ENOMEM, and Create and Write/Commit failures report the reason with the path. The header comment needs rewriting to promise that the old file stays as it was. The filesystem and system_error includes can go.

The test should cover two things. First, write an 8x8 picture and note its size. Then try to write a 400x400 noise image at quality 100, which compresses badly, somewhere it cannot fit. If the test util can mount a small disk, I expect failure with "cannot write " plus the path in the error. Otherwise I fork a child, cap its file size, and have it exit 0 only if the write fails. In both cases the file keeps its old size, still decodes with width 8, and the directory holds exactly one entry, so no staging file is left behind.

Second, a symlink named link.jpg pointing at a file containing "precious" must be refused. The error should contain "it is a symbolic link", and the target must stay at 8 bytes. That wording probably comes from the staged-file helper, so I should confirm it there. The fork branch needs sys/wait.h and unistd.h, and the child exits with _exit so it skips the test framework's teardown.